Before filing, the clerk has no way in the returns tab to check the period's returns, the generated files and the status of the days. Errors only show up after submission. A one-click check should be available beside the XML export, and "XML" should warn before writing returns that have errors.

The header of TfRek declares the slots and widget pointers for the returns tab. Next to bXML and bXMLClick there is no entry point for a check, so the clerk can only generate XML and hope it is right. I declare a bKontrola push button and a bKontrolaClick slot. The slot opens TfKontrola, which probably runs check::ReturnCheck over the period. I place the button in the lower tools row rather than the top bar so the tab's bar keeps its width, and I connect it like bXML.

The XML path changes as well. bXMLClick asks ReturnCheck for errors on the chosen ids and confirms them through a FilingConsent before calling generate. The empty-files message is shown only when there are no errors, since refused returns are not the same as having nothing to file. A test should check that the button exists, is connected, and that declining the warning writes no erroneous returns.